Several test files under the fipdump tests no longer match the project's formatter output. They include the options parsing test, the listener, exporter and recording tests. Long assertions, constructor calls and initializer lists are wrapped by hand, and some trailing comments are padded by hand. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and would fail a format check. I want these files in the formatter's canonical layout, with no change to what any test asserts or how it behaves.

In the options test, RecordingReadingAndReceivingOptions wraps its first parse call early onto a continuation line. The read_paths assertion splits the expected vector across two lines. The loop over bad argument sets opens its initializer list on the for line and lines up each inner vector under it. Hand-padding pushes the trailing comments ("without -w", "a ring needs -C or -G", "not a group") out to their own columns. This is probably just the project's clang-format style not being reapplied after the tests were written. Nothing in the logic is wrong.

I'll run the formatter over the affected files and take its output as is, rather than hand-tune the breaks. Re-wrapping by hand would only drift from the tool again on the next edit. The formatter's choices look odd in places: an EXPECT_EQ opens its parenthesis and puts each argument on its own line, and the bad-argument list hangs off the std::vector type. I accept those anyway, because what I want is a layout the tool regenerates identically. The edge case I care about is the bad-argument list. Every inner vector must keep the same elements in the same order. Each comment must stay attached to the entry it annotates: "without -w" on the lone -C case, the ring remark on the -W case, and "not a group" on 10.0.0.1. The last entry must still combine -r with -g.

The same pass reflows the listener test's other_ports assertion and the exporter's card_info count chain. It also reflows the recording test's Recording construction, its file_name comparison and its decode_datagram sequence check. The source for those tests otherwise stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.